When a read or write with the radio finishes, the completion box should only appear once the transfer is fully settled. By then the link is closed, progress shows the final position, and the button state has been reported. For a read, the "read completed" notification should come only after the box. A working file that cannot be used (read into a missing folder, write from a missing file) should fail at start with an error and touch nothing else.

The existing transfer tests check only the end state after waitFinished: file bytes, the progress positions and the frames sent. Nothing checks what the user sees at the moment the completion box opens. The box is modal, so anything still pending at that point sits behind it. That could be an open port, a progress bar short of the end, a missing button update, or a read-completed notification already fired. I want to record that moment. A prompter onShow hook can snapshot rig.linkOpen(), the last position, the number of button emissions and, for a read, readCompleted's count at the instant the box is shown. For the read test I filter on the text "完成!" so other prompts don't overwrite the snapshot. For the write test any shown box counts. The expected snapshots are "0 36 1 0" for a read and "0 41 1" for a write, matching the final positions the tests already expect. The transfer code probably needs its shutdown reordered so that closing the port, the final progress and the buttons update all happen before the prompt, and the read-completed notification only after it. I still need to check that.

Separately, a bad working file should throw Error from start before any SIO call, prompt or buttonsEnabled emission, and running() should stay false. I'll cover that with a data-driven test in the link-failure suite, with one row each for read and write.